The program's console messages are English only, even for users in another locale. The "settings saved to …" line is one of them. Also, when a chart named with --inspect fails to compile, the error printed on stderr may not say which file or which line it came from. Console text should follow the user's language when a translation catalogue is installed. Inspect compile errors should name the chart and the line, the same way the player reports them.

Today main parses the command line without choosing a language first. UseSettings builds its confirmation by string concatenation, "settings saved to " + path, which leaves nothing to translate. The inspect path catches every std::exception and prints e.what() as it is. So a CompileError from InspectChart comes out bare, without the chart path or line. The player's compile path is moving to a shared CompileErrorText(path, e). That function adds the path, and ":line" when Line() is above zero, unless the message already contains the path. Inspect should use it too. Then both report compile errors the same way, and I keep no second copy of that formatting.

For language, I call ChooseLanguage at the very start of main, before ParseCommandLine, so that even parse errors can be translated. The catalogue sits in a "locale" folder beside the executable in a build, or in "../../share/locale" relative to it after install. I build both paths from ExecutableFolder(), which needs the platform header. I probably also need the Player header, since CompileErrorText is declared with the player code. The saved-settings line becomes FormatText(Tr("settings saved to %s"), path), so translators can move the path within the sentence. The CompileError catch has to come before the generic std::exception one, or it is never reached. Tests should check three things. An inspect of a broken chart prints the path and line on stderr and exits 1. A message that already names the path is not prefixed twice. Without a catalogue, the English text is unchanged.